The test helper that answers modal windows only finds a message box after it is already on screen, by checking the active modal widget on a short timer and queueing a click. For the program's own message boxes that means every answer depends on a nested event loop and timer ticks, which makes GUI tests slower and more timing-sensitive than they need to be. The program's message boxes should be answered as soon as they are built, before they run, while still counting as handled, recorded in seen() and icons, and closed sensibly when no answer is queued.

Today ModalAnswerer starts a QTimer with a 15 ms interval that calls poll(). poll() looks at the active modal widget, skips windows it already handled, and either runs the next queued Handler or, for a QMessageBox with no answer queued, picks the escape button, else the default button, else the first button, and clicks it. Every click goes through QMetaObject::invokeMethod with a queued connection, so it never runs inside the poll and the box's own exec loop ends normally. After a successful answer, poll appends the box text and icon to m_seen and m_icons, adds the widget to m_done and bumps m_handled.

That works for anything, but for boxes the program raises through Tips it is roundabout: the box must actually be shown, its loop must spin, the timer must fire, and then a queued click must be delivered. I want those boxes handed to the answerer before they are shown. I'm relying on Tips exposing an answerer hook, Tips::answerer() and Tips::setAnswerer(), that gets the QMessageBox by reference and lets it run as usual when nobody took it; how Tips decides that an answer was given still needs a look. The constructor installs a lambda calling a new answerBox(), and keeps the previous hook in m_previousAnswerer so the destructor can restore it. That keeps nested or consecutive answerers from leaving a dangling `this` behind.

The awkward part is that the queued Handlers already call click(box, button) or click(box, text), which today always queue. If the box is answered before it runs, a queued click would land later, which is no good for a box that must have its answer right away. I don't want to change the Handler signature or add a second set of handlers, so I route both click overloads through one press() helper that clicks at once when a file-local flag, g_answeringNow, is set and queues otherwise. answerBox() sets the flag around the front handler and restores the saved value afterwards, so a handler that somehow triggers another box does not leave the flag wrong for the polling path.

The fallback for unexpected boxes and the bookkeeping are needed on both paths, so I pull them into closeUnexpected(box, now) and record(modal). closeUnexpected returns false for a null box or when m_closeUnexpected is off, keeps the escape/default/first-button order, and sets the flag from `now` around its press. record stores text and icon only when the widget really is a QMessageBox, exactly as poll did. poll then becomes: run the handler if one is queued, otherwise closeUnexpected(box, false), and record when dealt. When closing unexpected boxes is turned off and no answer is queued, answerBox does nothing, so the box runs as usual and shows up through the timer like any other modal.

Dialogs and boxes run by hand with exec() still need polling, so the timer stays. A Tips box answered up front never becomes the active modal, so poll should not meet it again; if it somehow did, m_done holds it and it is skipped. The header comment has to say that Tips boxes are answered at once without an event loop and everything else is polled, and the header needs the three private helpers plus the m_previousAnswerer member.

Tests should pin down that a Tips box given answerText("Download later") or ("Download now") is answered with its text in seen() and the right effect following, such as no exit versus an exit and an opened URL. They should also check that an unexpected Tips box is closed through its escape button and counted by waitHandled, that a handler returning false leaves its answer queued, and that the previous Tips answerer is back after the ModalAnswerer goes out of scope.